When a user saves or deletes a record that another user has already changed or deleted, the error handler does not explain this. The user should get a clear message that someone else modified or deleted the record while they were editing it, not a raw database message.

Right now InformarExcepcion takes the text with MensajeExcepcion, hides keys with OcultarClaves, and then handles specific Firebird conflicts such as deadlock or update conflict. A modify or delete whose WHERE on the old values matches no row does not fail at the database level at all. The data layer will now treat zero rows affected on an Update or Delete as an error and throw db::RecordChangedError. That exception does not carry a Firebird code, so the existing code checks would probably not recognise it, and its own wording talks about a record "no longer as it was read".

I would catch it first with a dynamic_cast and show MensajeAvisoError under the "Error BDE" caption, saying another user modified or deleted the record while this user was editing it. Then I would return, so the later code does not run. This goes before the generic path and uses the type rather than text matching, which would be fragile. Forms that catch and rethrow it, such as the document entry sheet, still reach this same message. A test should raise RecordChangedError and check that exactly this warning appears, and that other exceptions still take the old path.